The C++ sources do not follow one layout. Some files wrap long conditions with the operator at the end of the line, others at the start, and short and empty function bodies are written in different ways. I want the whole tree, including this fuzz harness, in one consistent style that the formatter accepts unchanged, so later reviews are not cluttered with whitespace-only noise.

This file already puts `||` at the start of continuation lines in the `OpenListener` condition. But it splits the `listen` and `getsockname` checks across two lines where the agreed style packs them onto one. The empty inline constructor of `Peer` is written `{}` instead of `{ }`. The other files need more work: their wrapped conditions end lines with `||` or `&&`, and their one-line out-of-class bodies such as `TAsyncSocket::~TAsyncSocket` or the `ScriptedServer` builders should get their braces on separate lines. Short bodies defined inside a class stay on one line, which is why `Peer` keeps its single-line form.

I am running the formatter across all sources rather than touching individual lines by hand, so every file ends up matching the same rules. The formatter settings probably need adjusting to match, and I still need to check that. Nothing here changes behaviour. The condition keeps the same operands and order, so short-circuit evaluation, the `perror` call and the `abort` all stay the same. The checks are that the project still builds, the existing tests and fuzz target still pass, and a second formatter run over the tree reports no changes.